Splitting a stream with "Nueva bifurcación" deletes every exchanger that has a side on that stream, and nothing warns the user. They only find the heat-exchanger definitions gone after the split. Before anything is changed, the user should be told how many exchangers on which stream will be lost and asked whether to go on. Answering no leaves the design untouched.

Today OnNuevaBifurcacion takes the selected stream and checks PuedeNuevaBifurcacion and Dialogos(). It then opens the split dialog, DlgBifurcarH for a latent stream. Splitting removes the exchangers on that stream, but there is no confirmation, so the user loses work silently. I want a yes/no question through Ui().AskYesNo right after the Dialogos() check and before any dialog opens. If the answer is anything other than Answer::Yes, the handler returns and nothing is touched. To count the exchangers I add a small helper in the anonymous namespace. It counts entries in m_cambiadores whose ladoCaliente.ref or ladoFrio.ref equals the stream. When the count is zero there is nothing to lose, so I don't ask and the present flow stays as it is.

The message text goes in a free function, PreguntaBifurcarConCambiadores. That way a test can compare the exact wording without driving the whole UI. It needs a singular form for one exchanger and a plural form with the count otherwise. It shows the stream as s + 1, the 1-based number the user sees. I also move the reference to the selected CCorriente below the question, since it is only needed once the user has agreed. Tests should cover several things. Answering no leaves the exchangers and streams unchanged. Answering yes proceeds to the dialog. A stream with no exchangers gets no question. The singular and plural texts are exactly right.